The main window does not yet do its central job. Its layout has signature controls: the draft display, Save, Save As, Open, Reload, Clear Editor, the tagline-position button, the timer toggle, the tray "change tag now" and "status" items, and the demo setup menu. None of them do anything yet. The window also does not load the signature, rotate taglines or save on startup. Please make these commands work so that users can compose, save and cycle their signatures.

The form constructor builds the window from the "MAINFORM" layout with the table from Events(). It then binds components, creates the table components and runs FormCreate under Application().Protect. Events() maps the handler names the layout refers to, such as the menu and database items and TrayIcon1RightClick, onto member functions. The layout already names btnDisplayClick, FileSave, FileSaveAs, FileOpen, btnReloadClick, btnClearEditorClick, sbTagPosClick, btnTimerClick, TimerTimer, popTrayChangeTagNowClick, mnuSetupDemoClick and popTrayStatusClick, so each of them needs its own bind entry. The signature pieces are not in the layout: the break-apart helper, the recent-signatures list and the clock. I make them in code with a CreateSignatureComponents step, like the table components.

Order matters. CreateSignatureComponents has to run before FormCreate, because FormCreate now calls LoadSig, FindTag, FileSave and StartTimer. Those use BreakIt and Clock through Document(). The recent-signatures list is created after the layout was read, so it has to load its saved list itself. Tests should check three things. Every bound name reaches the right member. FormCreate with an empty SigFile stops the timer and loads without saving. With the "OnLoad" frequency, the form changes the tag and saves rather than starting the timer. Tests also probably need to swap in their own Clock.